Turning an optional string into JSON text or JSON null is written out by hand in several places: a private helper in the devices code, and inline ternaries in the rows and Studio transmit-log code. This should be one shared conversion, so every optional text field becomes null the same way and new fields need no fresh boilerplate.

Today devices_json keeps its own anonymous-namespace helper, optional_text, which returns json::Value(*text) when the optional holds a value and json::Value(nullptr) otherwise. It uses that helper for the "known" and "name" fields. Elsewhere the same decision is repeated inline: rows_json does it for "stream", and Studio::log_tx does it for "error". Each copy can drift, and the helper cannot be reached from outside its file. I want to put the conversion beside json::texts in the json namespace, as json::text_or_null, and drop the local helper.

The output must stay exactly the same. A present value becomes a JSON string and an absent one becomes null. I will leave the "rssi" line alone. It converts a number through a static_cast to int, not text, so it does not fit a text helper. A small test should check that text_or_null gives a string for an engaged optional and null for an empty one, including an engaged empty string. It should also check that the devices entries still emit null for a missing name or known value.